Filling the song box from a big songbook is slow. Under Wine it takes milliseconds per title, because the box redraws its list and scroll bar after every title it gets. The box should show nothing of a fill until the fill is complete, and then show itself at once. This must hold on every scan: a songbook ending at its end marker, an empty one, and a missing one.

Right now build_catalog resets the song box, hands titles to it through CatalogScan, and returns early when scan_songbook fails. WinSongBox::reset only sends CB_RESETCONTENT, and each add sends CB_ADDSTRING. Nothing stops the box from repainting, so every item it adds is drawn. I want to send WM_SETREDRAW FALSE in reset and turn drawing back on in a new finish() on SongBox. finish() then does a RedrawWindow with RDW_UPDATENOW, so the box is full on screen when the fill returns. I considered keeping the items in a buffer and sorting them myself. That is harder, because the combo is sorted and its order among titles that compare equal is its own. Letting it sort and only pausing drawing is simpler. In build_catalog I run scan_songbook first, call finish() no matter what it returned, and only then return early. A missing songbook would otherwise leave the box unable to draw.

Edge cases: a null combo, finish without a reset, and a fill that is never finished. For the last one the destructor calls finish(), and copying is deleted so the flag can't be doubled. The recording box in the tests needs to count finishes and any adds after a finish. One table-driven test then checks one reset, one finish, no late adds and the item count. It covers a songbook with its end marker, one without, an empty one and a missing one.